The main window has no way to show what changed since earlier scan results, even though a change view is available. Users should be able to toggle a "Changes" view from the View menu and see the changes marked in the bar list. The marked rows should sort correctly by the chosen column.

The main form header declares the menu actions for pie chart, bar chart and folder tree. It owns the scan, drive selector and opened-scan helpers as unique_ptr members. Nothing in it knows about the change-tracking view. To wire that view in, the form needs to own it and keep a handle to its checkable menu action. I'm adding a forward declaration of TChangeView, a miChanges action pointer and an FChanges unique_ptr. Because the member is only forward-declared, the destructor has to be defined where ChangeView.h is included, and the .cpp files do include it.

I keep the action inside TChangeView and only borrow it through miChanges(). I don't build it in the form, because the view owns its toggle state and status tip. FChanges has to be constructed in the constructor before CreateMenu and CreateToolBar use it. That ordering probably still needs a look. The view hooks into four places: row decoration after BarToBarlv, custom cell drawing (only when bar data is ready and the store is not empty), the sort comparison through an optional override, and a RowsChanged signal that triggers a rebuild. Tests should pin down that the menu entry exists and can be toggled, and that sorting falls back to the normal comparison when the view returns no order.